Going back to the start screen from a session silently throws away fixes that were found but not yet applied. It should ask first, the same way closing the window does: Cancel stays, Ignore leaves without applying, and Apply writes the results and then goes home. Leaving also has to be orderly. All work must stop before the engine's lists are freed. If the project file cannot be saved, the working database must not be deleted. Separately, closing the "replace songs meta" confirmation without answering should apply nothing rather than go ahead.

Today `GoHome` asks a question only in its earlier branch, where `answer != 1` returns. After that it tears everything down. In dedupe mode (`GetWorkMode() == 2`) it calls `DedupeDealloc` before `StopAllWork`, so workers may still be touching lists that are being freed. It then calls `SaveProjectFile(true)` and `DeleteDBFiles` one after the other without checking the save result. A failed save therefore loses both the project and the working database. Nothing looks at `m_pReport->HasUnappliedChanges()`, so pending fixes vanish without warning.

I'll add the same three-button question used when closing: "Do you want to apply new results?" with Cancel, Ignore and Apply. I ask it only when `m_pApplyThread` isn't running. Cancel (1) or a dismissed box (0) returns, and Ignore falls through to the teardown. For Apply I can't wait inline, because applying runs on a thread. Instead I set a new `m_bHomeAfterApply` member next to `m_bCloseAfterApply`, start `ApplyiTunes`, and let `UpdataApplyOK` call `GoHome` again once the results are written. I check that flag before the close flag. The second pass should find nothing left to apply and go straight through. `ResetToStart` clears the new flag along with the close flag.

On teardown I move `StopAllWork` ahead of `DedupeDealloc` so every worker is joined first. I delete the database files only when `SaveProjectFile` succeeds, and otherwise log it through `WriteUILog`. In `ApplyiTunes`, an answer of 0 from the replace-meta box now returns without applying and leaves the mask untouched. Before, only answer 2 was handled, so a dismissed box went ahead. Tests should cover each of the three choices in GoHome. Apply should land on the start screen only after apply completes. A failing project save should leave the database in place. Closing the replace box should apply nothing and keep the replace setting as it was.